Today the terminal is the only program that can use the board's line. Other programs cannot read the board's text or send it input, and nothing outside can follow what happens in a session. Users want to share the line with other programs (--share unix:PATH or tcp:HOST:PORT) and to get a feed of events (--events PATH), so that scripts and tools can work alongside the terminal.

The session struct holds the per-session state that the run loop and the key and text paths pass around: the file-service RPC, the demux and the plain flag. To share the line and report events, the session also needs the share state (listeners and clients) and the events state (readers). It also needs a party object that lets the wait look at those descriptors. I'm putting them in the session, not in globals, because the text and key paths now take the session. term_text_run hands board bytes to share_board_bytes and events_text, and term_send_keys(session&) pulls client bytes through share_take_byte. A test should check that those client bytes go out only after typed keys and only while the outgoing buffer has room.

The party holds a reference back to its own session (party{*this}). A copied or reassigned session would leave that reference pointing at the old one. So I default the constructor and delete copy construction and copy assignment, which makes the "a session stays put" rule a compile error when broken. Every place that builds a session probably needs a look, to check that it never copies one. Shutdown has to call share_close and events_close before the line is ended.